The Windows compatibility sources are formatted inconsistently. Long declarations and calls wrap earlier than the project's intended line width, and the Win32 header includes are in no particular order. I want these files brought in line with the project's formatting style, so wrapping and include order are uniform. That way future edits produce clean, mechanical diffs instead of churn from hand formatting.

Right now the `_WIN32` branch includes `windows.h` and `shlobj.h` first, ahead of the C runtime headers, rather than in sorted order. Several prototypes are wrapped at a narrower width than the formatter now uses. `SendDlgItemMessageA` spills its last parameter onto a second line even though the whole prototype fits on one. `CreateWindowExA` breaks before `int x`. The same holds elsewhere: `CreateFontA`'s definition and the `system.create(...)` call in the `CreateWindowExA` implementation wrap differently from what the formatter produces. I'm running the formatter across the tree rather than hand-adjusting a few spots, so the result is reproducible and nothing is missed. It is purely whitespace and ordering, with no change to signatures or behaviour.

The one real risk is the include sort. `shlobj.h` probably relies on types from `windows.h`. Once the headers are sorted alphabetically, `windows.h` comes after `direct.h`, `shlobj.h` and the C headers. So I need to confirm that the Windows build still compiles. If it doesn't, I'll group `windows.h` separately or fence it from sorting. The check is simply that every platform still builds, and that rerunning the formatter leaves these files unchanged.